Rows that cannot be converted, and records the cloud refuses, are now meant to be set aside in rejected/ along with the raw text of the offending value. That raw text comes straight from the database. It can contain newlines, tabs or other control characters that would break the one-record-per-line layout of the set-aside output. We need a way to make such text printable while keeping ordinary quotes and backslashes as they are, since it is not a quoted value.

Today the only escaping in this file is inside QuoteValue. It cuts the value with core::QuoteBody and wraps it in double quotes. It escapes quote and backslash, writes \n, \r and \t, and turns other bytes below 0x20 and 0x7F into \xHH through snprintf. Now ERowValueError carries a Column and a raw Value, and the sync code sets rows aside. That raw value needs the same control-character treatment when it is written out, but without the quoting, and probably without the QuoteBody cut. Whether the caller wants any length limit still needs a look. Escaping quote and backslash there would only clutter text that is not delimited by quotes. So the loop moves into an internal AppendEscaped helper with an AQuotes switch. QuoteValue calls it with true and keeps its exact output. A new EscapeControlCharacters calls it with false. Copying the loop would let the two drift apart, and a flag is the smaller change. The header also needs the new declaration, which still needs to be checked.

Tests should pin QuoteValue byte for byte on inputs with quotes, backslashes, \n, \r, \t, 0x01 and 0x7F. They should also check that EscapeControlCharacters leaves " and \ untouched, escapes \n, \r and \t and the rest as uppercase \xHH, passes bytes of 0x80 and above through unchanged, and returns an empty string for empty input.